The main calendar window can be shrunk to a fixed minimum size that does not fit its contents. At that size the weekday headings no longer show their full names, and the line beside the title that gives the months the plan covers runs into the logo and the label next to it. The buttons at the top may also crowd the title area. The smallest window the user can reach should show every part whole and without overlap, even for a long plan span. A restored window position should also end up sensibly on screen.

Today the form sets its minimum size to a hard-coded 400 by 380, chosen without reference to the fonts or texts it holds. The span label beside the title always uses a bold 20-pixel Arial. Its width is whatever remains up to the logo, clamped at zero, and nothing keeps the text inside that width. So at the minimum size a span such as "September 2026 – September 2027" spills past its label into the logo. The weekday heads can also be narrower than their names. When a saved position is restored, FensterLageSetzen only raises width and height to the minimum and ignores where the screen actually is.

I don't want to just pick a bigger constant. It would still be a guess that breaks with another font or a longer month name. Instead the frame should report its own minimum. That is the widest weekday name plus a little margin, and the room the title needs plus the widest span there can be. The span gets a shrinking font that steps down from 20 to 12 pixels until the text fits. The minimum is then computed at 12 pixels for the longest month pair, "September 2026 – Dezember 2027". The actual layout maths probably belongs in Fensterlayout::Mindestgroesse, alongside a helper that fits a stored rectangle to the screen's available geometry. Both helpers still need a look.

Edge cases matter here. The width available for the span can go negative before clamping, so the fitting loop must work against the clamped value. At 12 pixels it stops shrinking even if the text still does not fit, which is exactly why the minimum width has to be built from the 12-pixel width. The call that sets the minimum size now runs before the initial resize, so the default size respects it. Restoring a stored rectangle must pick the screen under its centre and fall back to the primary screen.

The existing round-trip test used a fixed 700-pixel width and a left edge of 40. With a computed minimum, 700 may fall below the minimum or push the window off a small screen. So that test should use the minimum width plus two and a left edge near the screen's corner. A new test should build a plan spanning September 2026 to September 2027 and resize the window to its minimum. It should then check three things. Each weekday head holds its name and does not touch the previous one. The span text fits its label and misses Image2 and Label2. The undo and exit buttons start at or below 32 pixels.